Each format ipconv reads is currently known in several places. The opener in the database file code switches on a closed format enum, names the CSV, MaxMind and 17monipdb readers directly, and hard-codes the list of formats in its "not a database" message. It also decides that a file is a table by lowercasing its extension. Adding a format therefore means editing this file, and the message and the extension check drift away from the real format list. The file should treat every format through one shared description, so that a new format needs no edits here and the messages stay true.

Today DatabaseFile carries a DatabaseFormat enum, and the code keeps coming back to format_info(file->format) to find a reader's problem, find6, has_data and lines. Tables are special everywhere. open_table calls csv_reader_new and csv_reader_open directly. It reads options.table_encoding, options.table_layout and options.geo, then stores a tsv flag so that database_file_format_name can say "TSV". problem_message compares against DatabaseFormat::kTable. named_a_table lowercases the path's extension and checks it against ".csv" and ".tsv". not_a_database spells out a fixed sentence naming every format. All of this works, but the file has to know each format by name.

The other files already move to a Format struct passed by pointer. It holds a name, an encoding, probe and open hooks, and per-format options. For example, kQqwryFormat is defined next to its reader. So I'm switching DatabaseFile::format to const Format* and routing every lookup through it. I also need a way to tell a table from an image without an enum. The simplest mark the Format offers is whether it has an open_stream hook: formats read as a stream are the tables, and everything else is loaded whole. That replaces both the `whole` flag and the kTable comparisons in choose_format's callers, in database_file_open and database_file_open_image, and in problem_message. I considered keeping a separate is_table boolean. But open_stream being non-null is exactly what decides how the file is opened, so a second flag would only risk disagreeing with it.

The TSV name is a per-instance fact, not a per-format one. Instead of the tsv field, I'll let a format supply an optional name_of(db) hook, with database_file_format_name falling back to format->name. The not-a-database message will build its list from probed_format_names(), so it stays accurate as formats come and go. named_a_table becomes "--columns was given, or format_of_output_name(path) is a stream format". Extension matching then lives in one place, with the endings each format declares. I should check that format_of_output_name compares case-insensitively, since the old code lowercased the extension. Otherwise "DATA.CSV" stops counting as named.

Options move from typed fields to a generic values map. In open_table, the encoding becomes GBK when --encoding is "gbk" and UTF-8 otherwise. The layout and geo settings go through the table format's open_stream with the whole ReadOptions, and its refusal comes back as a ReadProblem whose why already carries "NAME:LINE:". That is why problem_message returns why unchanged for stream formats. I also want to remember when a sound file refused the options rather than being damaged. In open_whole I'll set options_refused from !problem.damaged, so callers such as the build's read_input can treat "texts you asked for are missing" differently from corruption.

With the enum gone, database_format_name goes away as well. The build code and the header already switch to file.format->name. Anything else still calling database_format_name or reading file.tsv needs a look. The includes for cctype, bytes.h and the specific readers drop out of this file.

Tests should pin down a few behaviours. A .csv or .tsv name, or --columns, still picks the table reader even when the probes score low. A TSV file still reports "TSV". The not-a-database message lists the probed formats. A damaged binary file still yields "PATH: damaged NAME file: WHY" with the place on a second line. A table error keeps its "NAME:LINE:" prefix. A sound MaxMind file asked for missing texts sets options_refused and is not called damaged. Reading an image that probes as a table is still refused as not a database.